Pressing Help on the test data (alignment values) screen does not bring up a matching page in either the English or the Chinese help file. Users of both languages should land on a help topic that explains the alignment values, just as other screens already open their own topics.

The HelpWindowCases suite checks each pairing of help file, context ID and topic. It opens a chm, asks for a context ID, and expects a given HTML page holding a known phrase. It covers entries such as the five-tone pages and 8100 for print.html in both TQ_406NE.chm and TQ_406NC.chm. Context 900 for the test data screen has no case, and probably has no mapping or page in either help file. So the screen's help request has nowhere to go.

I am adding a test_data.html topic to both help projects and mapping ID 900 to it. I am doing this in the chm sources rather than adding a special case in the window code, so it follows the existing pattern. The tests must fix both languages separately, because the English and Chinese files are built apart and one can drift from the other. One case expects "alignment values" in TQ_406NE.chm. The other expects "调校值" in TQ_406NC.chm. Together they prove each file has the mapping and real translated content.